When a Screen is made for a memory device context that holds one of my DIB sections, its constructor briefly changes the first pixel of my memory so it can tell which way up the rows lie. I don't want my pixels written at all, even for a moment. Where the pixels can't tell the order, I want to be able to state it myself. I also want to hand a Screen plain pixel memory by pointer, with a pitch and on any system, with no device context. A handle that names no device context at all should be refused as a bad argument, not as an unusable bitmap.

Today the memory-context path of the Screen constructor has to know whether the client's section is top-down or bottom-up, and GetObject does not say. So it writes a changed value into the first pixel of the section's memory, reads pixel (0, 0) back through the context with GetPixel, and restores the old value. That is a write into memory that belongs to the client. Anything else looking at the section in that window sees a wrong pixel. The Screen also has no way to draw into memory that comes without a device context, so a client with a plain buffer has to wrap it in a section first.

To learn the order without writing, I can read. After GdiFlush, so the calling thread's pending GDI drawing has reached memory, I look for a pixel whose colour differs between memory row r and memory row (rows − 1 − r). Then I ask GetPixel which of the two colours the context shows at picture row r, and that answer gives the order. The default mapping is still needed, because GetPixel's (0, 0) must be the picture's.

Some sections can't answer this way. A fresh all-zero section, a single colour, or rows that mirror each other read the same either way up. I won't guess there, because a wrong guess silently draws the frame upside down. The constructor throws Exception and names the new option in ScreenOptions that lets the client say TopDown or BottomUp; the default is Find. If the client states an order that the pixels contradict, that is refused too. A one-row section needs neither check. The option only matters for a memory context holding a client section, and the comment should say that nothing else reads it. FramePresenter takes the order as a parameter that defaults to Find.

For pointer memory I add a second constructor that takes a PixelMemory with pixels, width, height and pitch. It runs the same size and option checks as the HDC constructor. It refuses null pixels, and a pitch whose absolute value is below width × 4, since that would make one row overwrite the next. A negative pitch stays allowed for bottom-up buffers. The checks happen before Core is built. In Core, I turn the existing constructor and a new one into delegates of one that takes either a DC or a SectionRows pointer. FramePresenter gets a constructor from SectionRows, so the drawing threads write straight into the client's rows and never touch the padding past width × 4. getDC() returns null for this kind of Screen, and its pixels are complete at the same moments the section path documents. I also need to confirm what findClientSection does with a made-up, released or deleted handle, or a non-DC object. It should throw std::invalid_argument, so that case stays separate from the Exception refusals about the bitmap.

The existing client-memory tests need updating. Their sections may start all zero, so the drawing test should pass the section's known row order. expectRefused should state TopDown, so the refusal it sees is about the bitmap and not about the order. The refusal helper should record which kind of exception was thrown, and the test should assert that these refusals are Exception. The 24-bit case was guarded by _WIN32 because only Windows makes such sections. If the layer on other systems can make them too, and that needs checking, the guard can go, with a case for each row order.

Beyond that, tests should pin several things. The order is learnt correctly from pixels in both orientations, without a single byte of the section changing. Ambiguous sections throw Exception naming the option unless it is set. A stated order the pixels contradict throws. Bogus handles throw invalid_argument. Pointer memory draws the same frames as a full composition, leaves the pitch padding untouched, and refuses null pixels and a short pitch with invalid_argument.